The loop grid's cell-to-address arithmetic (row times ten plus column) is written out separately in several places: the image delegate's painting and tooltips, the loop view, the selected-devices helper and the main space property setter. Each keeps its own column count or literal 10. These copies can silently drift apart. All of them should derive a device address from a grid cell in exactly one agreed way.

Right now ImageDelegate::paint and ImageDelegate::helpEvent both compute the address as index.row() * 10 + index.column() with a bare literal. LoopViewBase::addressAt uses customTableDeviceModel::columns. SelectedDevices has its own GridColumns constant, and MainSpace has a file-local GridColumns of 10. They agree today only by coincidence. If the grid width ever changes, a tooltip could name one device while the painted cell or the selection refers to another. I will put the mapping on the grid model itself as a static customTableDeviceModel::addressOf(row, column), next to its columns constant. Every caller then goes through it. The delegate only needs the header include, and it casts to unsigned for deviceAt as before.

This lets me drop SelectedDevices::GridColumns and the MainSpace constant. I will also swap the MainSpace device-list division and modulo for Dimensions::loopOf/addressOf, and the magic ZonesPage 4 for Model_nagivation::zonesTab. A test should check that addressOf(0,0) is 0 and that addressOf(1,0) equals columns. It should also check that the delegate's tooltip and paint resolve the same device for a given cell.